Two form-example test programs, one for the base grammar and one for the extended forms, each carry the same private code. Each one loads the accepted and refused examples and compiles them once. Each has its own copy of the last-line helper. Each repeats, nearly word for word, the two tests that accepted sources compile cleanly and that refused forms end with their message on their line. The copies can drift apart, and a fix made to one is easy to miss in the other. I want that shared behaviour defined in one place for both programs, with the tests checking exactly what they check today.

Right now both test files define a local Compiled struct holding a FormExample and its FormOutcome. Both build a static vector inside compiled(). That lambda loads the accepted directory and refused.txt under KV_FORMS_DIR, appends the refused examples after the accepted ones, and runs compile_example with KV_FORMS_TOOL on each. Both files also keep a last_line helper, which trims trailing newlines and takes the text after the last newline. The two TEST bodies are the same in both files; only the suite names differ, Forms and ExtForms. The only thing that truly varies between the programs is the macros and the file-specific checks, such as kNeverReduced and symbols here, and kUnreduced in the other file.

My plan is a shared header, tests/forms/form_checks.h, next to examples.h. It will hold Compiled, a compile_examples(dir, tool) function that builds the same vector in the same order, and two check functions that take the compiled vector. Those are expect_accepted_sources_compile and expect_refused_forms_on_their_line. I will keep compiled() as a local function-static wrapper, so compilation still happens once per program and the remaining tests, like NoFormReachesARoutineThatIsNotBuilt, keep calling it unchanged. I'm choosing plain functions over a gtest fixture or a typed test so the existing TEST names stay put and each file keeps its own static cache. That matters because KV_FORMS_DIR and KV_FORMS_TOOL are probably set per target, so the header can't read them itself. They get passed in as arguments instead.

The assertions have to carry over exactly. For accepted sources: status 0, "Compiled successfully." somewhere in out, and an empty err. For refused forms: status 1, the last line of err equal to "Error: " plus the message, and "line# N," present in err. Both checks keep the SCOPED_TRACE texts and the EXPECT_GT(count, 0) guard, so an empty example set still fails. last_line moves into the shared code with its edge case intact: when err has no newline, rfind returns npos, and npos plus one is zero, so the whole trimmed text is returned.

Both files need the new include, and the build rules may need the header listed; that still needs a look. No new test is needed. The same two tests in each program, still passing against the same examples, pin down the behaviour. A useful sanity check is that a deliberately wrong message in refused.txt still fails in both programs.